When a writer stops partway through a change to a compound index file, because it crashes, loses power or has a page write refused, the file is left half-written, and a later open cannot tell. Such an interruption should be detectable, so that the index is treated as suspect until it is rebuilt. Other xBase programs must still read the file normally.

The header layout has 486 reserved, zeroed bytes starting at offset 16, followed by the order field at 502, the FOR start at 504 and the FOR length at 506. Nothing in the header records that a change is being written, so a file whose pages were only partly flushed opens as if it were sound. I want a single byte the pager sets before it writes the first dirty page and clears once every page is on disk. If LoadAll finds that byte set, it knows the file may disagree with its table. The byte has to sit in the directory header. The directory's keys are tag names, so no collation data lives in its reserved run. Some writers keep their own bytes at the start of that run in tag headers, so I use byte 500, just before the order field and far from where those bytes sit.

The reserved run shrinks to 484 bytes, and byte 501 stays reserved and zero. Readers of the format skip reserved bytes and other writers leave them zero, so another program reads a marked file unchanged, and one that rewrites the header page merely clears the mark. The Flush, Evict, LoadAll and Rebuild paths will use the new constant. A test should cover three things. A flush that fails midway leaves the mark at offset 500. A clean flush clears it. A file opened with the mark set reports that it was interrupted until a full rebuild, and the other header fields stay where they are.